When a dispute record fails to save, the user sees only the generic "update failed" message, with nothing saying where the failure came from. The failure should also be reported as an error naming the failing operation, TDispute.TIndependantRecord.Update, so failed saves can be traced.

Today a failed Update on the independent record shows exactly one text, DisputeText::UpdateFailed. It leaves the field value as the user set it, keeps the baseline as it was before, and leaves the stored row unchanged, so a later Update can retry. Nothing records which operation failed. I want the failure also to go through the error reporting path, which probably shows a second message whose text ends with the operation's name, "TDispute.TIndependantRecord.Update". I keep the user-facing message first and put the report after it, and nothing else about a failed save should change.

The test should check that two texts are shown, in that order: the exact message, then a report that ends with the operation name. It still checks the field value, the baseline and the stored status. Other tests that took the last shown text to be UpdateFailed now break, because the last text is the report. The DisputeSaveFails case should instead check that the texts contain the message. It needs a way to clear earlier shown texts before each run so that stale entries do not satisfy the check.